A few lines in one of our test sources run past the project's line-length limit. They are the `row(...)` entries for "style kept" and "after the last blank of a block never checked", and the `QCOMPARE` on the first four output lines of a fed pipeline. Long lines like these are harder to read side by side, and they make the formatting check noisy. Neighbouring test files have the same problem. I want these lines wrapped to fit, with no change to what any test feeds in or expects, so that the suite stays exactly as strict as it is now.

The over-long lines are plain test data. Two `row(...)` calls in the highlight table run past the limit: one has its input and expected-output arguments on a single line, and the other is too long on its first line even though its expected output is already wrapped. One `QCOMPARE` in the line-splitting test holds both `p.sink.FOutputLines.mid(0, 4)` and the expected `QList<QByteArray>` literal. Most of the surrounding entries already wrap before the expected string, so these few are simply the ones that were never wrapped, or were wrapped there and are still too long. The sibling test files probably share the same cause: the help-text fixture string, the `#help map` console comparison and the keypad key table.

I'll rewrap rather than shorten. Hoisting the strings into local variables, or switching formatting off around these blocks, would work, but both make the tables read differently from their neighbours. The `row(...)` entries elsewhere already break between arguments. So I break after the name and pattern for one row, and before the expected string for the other. The `QCOMPARE` gets its second argument on a continuation line aligned under the opening parenthesis. I never break inside a string literal in this file. Where the help fixture in the other file has to be split, I use adjacent-literal concatenation, which the compiler joins into identical bytes. The keypad table keeps the same pairs in the same order, only laid out three per line.

The risk to watch is changing a byte by accident. That could be a lost `\r`, a shifted space in "Drache<FFFFFF/000000/1> ", or an escape like `\033[1m` split apart. No new test is needed. The existing tests must pass unchanged, and that shows the data is the same. I should also rerun the formatter, or at least scan for other lines over the limit, to see whether other test files still need the same treatment.